The log-bundle collector tests assume a Linux host. They set up the install path the way no Windows installer would write it, with a forward slash at the end. They plant links with calls that may not work for an ordinary Windows account. No user profile has a non-ASCII name. We want the same tests to run on Windows and Linux and to cover what Windows machines really have: a config path ending in the system's own separator, profile names like "Юля", and planted file and folder links. The collector needs this cover on the platform it ships on.

Today the fixture writes the registry value ConfigPath as the install folder plus "/". That is what a Linux test would pick, but the installer writes the system's separator. On Windows the collector therefore never sees the backslash-terminated form in tests. I will append fs::path::preferred_separator instead, so each platform gets its native trailing separator. A comment will say this is how the installer writes it. On Linux this is still "/", so nothing changes there.

BundlesEveryLogInOrder only has ASCII profile names, alice and bob. A profile named "Юля" checks that non-ASCII folder names survive enumeration, reading and zipping, where narrow-string conversions could break them on Windows. Its qnclient.log entry should sort after bob's. The expected list then needs a third qnclient.log entry, "Юля client", after bob's and before alice's qnUpdateClient.log. Whether that order holds depends on how the collector sorts profiles, which I should confirm against the sorting code rather than assume byte order.

PlantedLinksInProfilesAreNotFollowed calls fs::create_symlink and fs::create_directory_symlink directly. On Windows, creating symlinks often needs a privilege or developer mode that a test account may lack, and file and folder links are different kinds there. So I will route both plants through a shared test helper, probably a macro in tests/support/plant_link.h, that takes the kind of link (file or folder). It can then handle the platform differences and report failures with the calling line. The zipper tests need the same helper for their planted links, so it belongs in shared support rather than in this file.

The expectations of the link test stay as they are: neither mallory's linked log nor eve's linked Quenloft folder may end up in the archive. Elsewhere, the zipper test's archive reader has to pass UTF-8 path strings to libzip. The Windows file opening probably needs delete sharing, so that a log being rotated while it is read does not break collection. That deserves its own test that renames and removes a file while it is open for reading.